On an X11 desktop that runs no compositor, the notch panel shows its see-through parts as solid black. The panel window is larger than the shape it draws, so a black block covers part of the screen around the notch whenever it is collapsed or expanded. On such a desktop the panel should show, and take clicks in, only the part its views actually draw on. Desktops that do blend windows should look and behave as they do today.

Today the controller sizes the panel with setFrame from NotchGeometry::frameFor and turns mouse transparency on or off in updateClickThrough, based on hotRect and the pointer position. It never tells the panel which part of its frame is real content. With a compositor that is fine, because the unpainted parts blend with the background. Without one, X11 fills them with black. So the panel needs to know its drawn area, and on a non-blending desktop it needs to mask itself to that area.

I give NotchPanel a visible area plus a switch for whether to clip to it, and the controller feeds both. The area is hotRect with the hot outset taken back off on every side. The outset is hotOutsetExpanded or hotOutsetCollapsed depending on the model's expanded state. I then translate the area into panel coordinates by subtracting the frame's top-left, and pass the aligned rect. When hotRect is empty I pass no area, so the panel stays whole rather than getting an empty mask. The frame and the hot rect both move in setFrame and updateClickThrough, so both recompute the area. applyDisplayMode sets the clipping switch from an injected composites check before it calls setFrame. I inject that check the same way as trayAvailable. The real constructor uses desktopComposites, and in Deps an empty check reads as "composites", so existing tests keep an unmasked panel.

I keep the area even while clipping is off, rather than only computing it when needed. That way, turning clipping on later applies the current area at once. The panel tests should pin down four things: no mask while clipping is off, the mask following the area while it is on, an empty or absent area clearing the mask, and switching clipping off clearing it again.